A costly request that waits at a hash, decoding or write gate behind other requests gets charged that waiting time twice. Its worker turn already leaves the gate waits out, but the costly-kind accounting counts the whole span since it was taken. The costly accounting should charge only the time the request actually held the worker.

When a connection's work finishes in `ConnectionServer::work()`, I end its worker turn with the time since `taken`, minus the time spent waiting at gates (`takeTimeWaitedAtGates()`), and clamp that at zero. Those gate waits are already counted at their own gates, by their turns. But for a costly connection, `leaveCostly` gets the raw `now - taken`. So a costly request that queued behind others for a hash, a decoding or a write is charged their turns a second time on its kind's ledger. That makes the kind look heavier than it is and probably delays admitting the next request of that kind.

I'll compute the held duration once, under the lock, and pass the same value to both `workerTurns_.end` and `leaveCostly`. That keeps the two ledgers consistent and also carries the zero clamp over to the costly path. I could subtract `waited` a second time just at that call, but sharing one value keeps the two from drifting apart again. A test should run a costly request that waits at a gate behind another and check that its costly charge leaves out that wait and matches its worker-turn charge.